Previews made on a worker thread are slower than the same page made on the window's thread. Every page builds a fresh view of the catalog and compiles the transformation's style sheets again, even when the same page is shown again right away. The worker should keep its view of the catalog from one page to the next, with its compiled style sheets, so that showing a page again costs no more than it does on the window's thread. Every page must still see the catalog as it is now. A template changed between two previews must show in the second one.

Today `TPreviewWorkerCatalog` is built in one piece by its constructor, on the window's thread, from `TCatalogData` and the root. It copies the page generation's code, default language, folders, translation, desktop look, body template, style catalog code and web charsets. `TNames` copies the global item ids and types itself, and the template ids are looked up from `TNames::ItemTypes()`. `TOpenCatalog` copies code, type, languages and the current language straight from the open `TCatalogData`. It also makes the work folder, the object context, the factory, the queries and the templates service. Because all of this happens together, the view can only be made whole on the window's thread, once per page, and thrown away afterwards. Its templates service, with every style sheet it compiled, goes with it. That is the cost I want gone.

The fix is to split what must be read on the window's thread from what the view owns for its whole life. A static `Take` gathers every copy into a plain `TSnapshot`: catalog and class-context pointers, open-catalog fields, page-generation fields, charsets, item ids and types, home page, template ids and the connection opener. The connection check and the one-time `GetClassId("")` warm-up move into `Take` too. A constructor from a snapshot builds the lasting parts: the work folder, the contexts, the factory, the queries and the templates service. A `Refresh` pours a new snapshot into the existing view. `TOpenCatalog` gets a `Take(snapshot)` instead of reading `TCatalogData` in its constructor. `TNames` takes ready maps, so its `ItemTypes()` accessor is no longer needed. The old constructor stays and simply delegates through `Take`.

I could instead keep the view as it is and only cache the compiled sheets somewhere global. But then the sheets would outlive the view and the class context they belong to, and I would have to key them by catalog myself. Keeping the view whole on one dedicated thread is simpler. The sheets already live in its templates service and can be found again by the texts they were made of. So a changed template just compiles anew, and an unchanged one is reused.

Some state must not leak between pages. `Refresh` resets `needsWindowThread_` and the master and body template ids. It replaces the stop flag, making a fresh one when none is given. It asks the templates service to read its template list again, the way the window's service does after a template is added or removed. Whether `ResetTemplateList` exists on `TTemplates` or needs adding still needs a look. The constructor calls `Refresh` before `templates_` exists, hence the null check. `Generate` also clears `needsWindowThread_` itself. Some parts are fixed at construction: the catalog and class context objects, the preview folder (from which the work folder comes) and the report folder. A `Fits` check compares exactly those, so the caller knows when a kept view must be rebuilt rather than refreshed. Since the transform now runs later on the keeping thread, `Generate` hands the transformer the view's kept style sheets with `SetLaterStyleSheets`.

Elsewhere, the preview code gets a single long-lived thread that runs the pages one after another. That thread makes, keeps and frees the view, and holds the root gate's pass of its last page. When the gate is released it drops the view before the pass. An epoch stops a view made before that release from being kept.

The test should pin down freshness across a kept view. It previews once, changes a common XSL template through the program, and previews again: the edit must show in the second page. It then changes the template back, and the third page must match the first byte for byte.